When the nested setup exits with 3010, meaning it needs a restart but did not start one, our setup reports 1641 and logs that a reboot happened. That is wrong: callers and deployment tools are told a restart is under way when none is. The run should end with 3010 and a log line saying a restart is still required.

Today the test pins 3010 from the nested installer to a run status of 1641, with the log line about exiting due to reboot. So the runner treats "restart required" as if the nested setup had already restarted Windows. The nested setup restarts Windows itself whenever it can. A 3010 therefore means it asked for a restart and did not start one, and we should not claim otherwise. In RunNestedInstaller I check for kStatusRestartRequired before the intermediate-reboot case. Unless SessionEnding reports that Windows is already ending the session, I log that a reboot is still required and throw SetupStatus 3010. Setup does not start a restart on the nested setup's behalf. FinishWorker also has to keep the restart shortcut hooked for 3010, so the run resumes after the user's own restart.

In the test table, 3010 now maps to 3010 with the new log text. A 1641 row covers the case where the nested setup did restart. Success, the 1603 failure and the intermediate-reboot rows keep their current expectations. The comment above the test should describe the four outcomes.